The geometry block's reading and part building are one large implementation with long functions that are hard to follow and review. Several behaviours are also not pinned down for callers. It is unclear whether the step and part queries answer before the data is loaded. The element-list output of the part-element call may be left untouched on failure. The largest-part-count query says nothing of unknown counts or a null entry pointer. The part reader does not say what the count holds on failure or for a geometry with no parts. Split the work into readable pieces and make these outcomes defined and documented.

Today the class declares only a handful of private workers: ParseAscii, ParseBinary, LoadAscii, LoadBinary, AllocateSteps and EntryOf. Each of the four parse and load workers carries a whole pass on its own. The ASCII parse handles directives and counts IDs inline. The binary load walks every step's layout, checks the counts against the bytes left and reads the ID lists in one body. The public side also builds parts in NKReadGeometryParts without named steps. The header comments describe the happy paths, and the failure and empty cases are left to whatever the code happens to do.

I want to move reading into its own source file and keep the queries and part building where they are, with the header's opening comment saying which file holds which. The helpers stay private members rather than file-static functions. They all touch the per-entry arrays (m_ppiFaceSetIDs, m_piNumFaceSets, m_ppiElementIDs and the rest), the step count and the reader, so free functions would need long argument lists.

On the parse side, ParseAsciiDirective takes a step counter. That type only needs a forward declaration here, and it is probably defined in the parse file. CountAsciiIDs and StoreParseCounts split out the counting. AllocateAsciiLists, StoreAsciiIDs and CheckEntryFilled do the same for the ASCII load. On the binary side, LoadBinaryStep, ReadStepLayout, CheckStepCounts and ReadIDList take each piece of one step. ClearCounts gives one place to reset counts on failure. On the building side, CheckPartBlocks, FindPartBlock, SharesNodeBlock and BuildStepParts name the stages of NKReadGeometryParts.

Several small accessors remove repeated bounds checks. FaceSetCount, ElementCount and PartCount return 0 for an out-of-range index or when counts are unknown. EntryFaceSetId and EntryElementId return -1 unless the part has that kind and the data is loaded.

The edge cases go into the comments as contract. The queries answer only while data is loaded, whether that happens through LoadData, HasStep or NKReadGeometryParts, so before that no step has an entry. GetNumItems for the binary form is 0 until loaded, because the first pass skips the data. GetMaxPartCount returns -1 when no counts are known and accepts a null piEntry. CreatePartElements clears *pList first unless it is null, so NKFFreeElementList is always safe on it after a failure. NKReadGeometryParts sets *piCount to 0 whenever it returns null. A geometry with no parts returns an array of one spare record with *piCount 0, so callers get a freeable pointer rather than a null that looks like failure. I have to make sure the implementations actually do each of these, not just describe them. The member comment alignment gets tidied while I am in there.

Outside the header, the new source file has to join the build, and both implementation files need the matching definitions. Block error reports after the parse now end with an "NKF file :" line through NKFBlock::ReportError. Any expectations on geometry load messages probably need that line too.

Tests should pin down several things. Step and part queries before any load should give -1 or 0. GetNumItems for a binary file should be 0 before load and the full sum after. GetMaxPartCount with unknown counts should return -1, including with a null pointer. CreatePartElements should leave a cleared list that frees cleanly when it fails on a bad part or a missing element block. NKReadGeometryParts should give a null result with a zero count on failure, and one spare record with a zero count for an empty geometry. Finally, the ASCII and binary forms of the same model should still produce identical parts.